Several transfer commands misbehave. When sending with "ask for the host name" on, the user is prompted for a name before the port is even opened, so they may type a name for a transfer that then fails with "08". Transfer arguments longer than 255 characters are silently cut, so a long file name can quietly turn into a different file. The stored ZMODEM window setting never reaches a transfer, so it does not take effect. A script line such as "AUTO-ON " with a trailing blank is taken as a file name instead of the switch.

Today ProtocolTransmit checks that the file exists and then, if Options.OptAskAs is set, asks for the host name right away. Only after that does RunTransfer open the port and call InitProtocol. When the port or the protocol cannot be set up, the user has already answered a dialog for nothing, and the reply is "08". I want the question asked only once the transfer can actually run. That means after InitProtocol succeeds inside RunTransfer, and only when sending.

Moving the prompt has a cost. The engine was built before the answer existed, and it probably captures Options.OptAsName when it is set up. So after asking, I reset the engine and call InitProtocol again on the same port, and I return "08" if that second call fails. I could instead try to change the name inside the engine that already exists. That would mean reaching into protocol internals, and rebuilding keeps one path through InitProtocol. I still need to check that InitProtocol can be called twice on an open port without side effects. I'll put the dialog logic in its own small function, AskAsName, and keep its behaviour unchanged. A cancelled or empty answer turns OptAskAs off. Without OptIncludeDir, slashes become backslashes and everything up to the last one is dropped. OptAsName always gets the answer, which may be empty.

KermitRequest and TransferSwitches each take only the first 255 characters of the arguments. Cutting a path in the middle does not give an error. It gives a different name, which can match another file on the host or locally. The right behaviour is to pass the whole text through and let a too-long argument be rejected where it is stored, rather than shortened. I'll drop both substr calls. I still need to confirm where the field-length check happens for each command, so that an over-long name really is refused.

ReloadOptions copies settings into Options at the start of each transfer, but it never copies ZmodemUseWindows or ZmodemWindowSize. So a value saved in Transfer Options has no effect, and a W switch from an earlier transfer probably stays in Options. Adding both fields to ReloadOptions fixes the two problems together. Every transfer starts from the stored window, and because TransferSwitches calls ReloadOptions before it parses switches, a W switch overrides the value for that one transfer only.

AutoReceiveSwitch upper-cases the argument and compares it exactly with "AUTO-OFF" and "AUTO-ON". A trailing blank or tab, which is common at the end of a script line, makes the comparison fail, and the text falls through to the file-name path. I'll trim spaces and tabs from both ends first. A blank-only argument returns false, just as an empty one already does, so nothing changes for that case. Blanks inside the word still count, since only the ends are trimmed.

For tests, I want to check the ZMODEM window end to end. Set ZmodemUseWindows to 1 and ZmodemWindowSize to 4096 in the settings. Open TRANSFER-OPT and press OK without changing anything; the form should show the box checked and "4096", and the settings should still hold 4096. Then run TransferSwitches with "-W 2048 name.bin" and expect OptZmodemWindowSize to be 2048. A following "name.bin" should bring back OptZmodemUseWindows true and 4096. Reopening the dialog should still show 4096. Further tests should cover a trailing-blank "AUTO-ON", a send with OptAskAs set where the port fails and no prompt is shown, and an argument longer than 255 characters that must not be cut.